The record and money dialogs take field options as a plain integer, so any number or unrelated constant compiles as an option, and the bare names "ReadOnly" and "Arrows" sit loose in the dialog's scope. Field options should be a proper type that only accepts the real options, with every dialog, including the receivable/deposit payment dialog, using it. Behaviour must not change: read-only fields stay unfocusable and arrow and Enter movement keeps working.

Today `RecordDialog::AddEdit` takes `int flags` and tests `flags & ReadOnly`. `bind` then turns `flags & Arrows` into a `FormKeys` walk, so the dialog has to translate its own bits into FormKeys bits. Because the parameter is a bare int, a typo or a FormKeys constant passed by mistake compiles without complaint. I am making the options a scoped flags type with a `Flags` parameter. `bind` stops taking flags, and the box set's `Edit(field, flags)` probably sets up the key walk itself, so there is one place that knows what Arrows means. Keeping the int and only adding an enum would leave the loose conversions in place, so every caller moves at once.

In the payment dialog that means the read-only customer number, the description, amount and bonus edits, and the incentive edit in the Deposit branch, which is easy to miss. The customer-name box is built by hand and made unfocusable by hand, so it does not change. To test, build the project, then open the dialog in both kinds. Check that Gono cannot take focus, that arrows and Enter still move between the edits, and that the Deposit-only incentive field behaves the same way.